MTEXT values are split into lines wrongly. The "^J" caret code does not start a new line, so it stays in the text. Other caret codes such as "^I" or "^ " can be taken apart, so a "^\" reads as an inline code. The "\N" and "\X" codes also start no line. Multi-line MTEXT should break where the drawing says it does, and caret codes should reach the text decoding whole.

Right now dxf_mtext_lines copies every character as it is, apart from braces and backslash codes. Only "\P" starts a new line. A caret is copied as plain text, and the character after it is read again on its own. So "^J" never breaks the line, and a caret followed by a backslash makes the backslash look like the start of an inline code, which then eats the next character. "\N" (column break) and "\X" fall to whatever the switch does with unknown codes. I want them to break the line like "\P", because columns are not laid out.

I'll check for a caret code before the backslash handling, using the shared dxf_detail::caretCode test ("^ " and "^@" through "^_"). For "^J" I start a new line. For any other caret code I push the caret and its letter together, so the later text-code step decodes the pair. A caret that is not followed by a code, or that ends the string, stays a plain character. Tests should cover "^J" as a break, "^\P" keeping the backslash literal, "^I" kept whole, a trailing caret, and "\N" and "\X" breaking the line.